Mapping a pixel to a grid square is hard-wired to a 10-pixel margin and 36-pixel pitch, so the grid cannot be zoomed. Hit testing, the frame's size and clue-list selection should all follow a changeable square geometry, with the frame refitting and repainting when that geometry changes.

Today Game::HitTest divides the pixel offset from kGridMargin by kSquarePitch. It relies on truncation toward zero so that the margin falls into column and row 0. Crossword::SetGridSize stores each square's left and top from the same constants, and the frame's size comes from GridViewSize with no geometry passed in. Nothing can change the pitch. Also, OnListSelect picks a clue's first square by feeding its stored left and top back through SelectAt. Under a different pitch those stored pixels would land on the wrong square.

I'll give Game a geometry member holding the Original defaults. HitTest will ask it for the cell, and SetGeometry will store a new one, refit the frame and repaint. The clue-list path should go straight to the square through a new SelectSquare, with no pixel round trip. The test should check that the default geometry equals the Original one, that SetGeometry calls FitFrameToGrid exactly once, that x 98 moves from column 2 to column 1 at pitch 48, and that a click lands in the right square.